Two of the painted toolbar icons look wrong. The save (floppy disk) icon should show the shutter and label as open holes, with only the small slot drawn inside the shutter, but those holes can come out filled in. The information icon, a hand holding a blue disc with a white question mark, reads poorly at icon size: the cuff sits at the wrong end, the fingers have no separation, and the hand does not seem to hold the disc. Please fix the disk's holes and redraw the hand so it clearly holds the disc.

In PaintSave I build the disk body, cut out the shutter and label with body.subtracted(holes), add the slot rectangle to that result, switch the fill rule to Qt::WindingFill and draw it all as one path. The idea is that the slot fills in even though it lies entirely inside the shutter hole. The trouble is that forcing WindingFill on the output of a boolean operation assumes the hole contours wind opposite to the outer contour. I don't control that. If the holes come back wound the same way, their winding number is nonzero and the shutter and label fill white, which matches the symptom.

The simplest fix is to stop merging. I draw body.subtracted(holes) as it is, with whatever fill rule the subtraction produced, and then draw the slot as a separate rectangle with the same brush. Both use kWhite and no pen, so the result looks the same as intended. I considered uniting the slot into the path instead, but that is another boolean operation for no benefit. Two draw calls are clearer and don't depend on contour direction. The writing lines on the label are drawn afterwards and stay as they are.

PaintInformation needs a real redesign rather than a tweak. Right now the thumb is at the left edge, the fingers curl at the right, and the rounded cuff hangs off the bottom right under the fingertips, which makes no anatomical sense. The palm is also a solid white slab. I'll lay the hand out palm up with the fingers pointing right and the cuff as a tall rounded rect at the left end. I'll add a thumb that rises from the palm toward the disc, so the hand visibly supports it. Since the cuff no longer overlaps anything awkwardly, I can add it to the hand path as its own subpath and drop the separate united() call.

To suggest separate fingers I'll cut two thin horizontal gaps into the palm. I'll build them as open line segments, turn them into a filled outline with QPainterPathStroker at width 1.0 with round caps, and subtract that from the hand. Subtracting the stroke keeps the gaps transparent, so whatever is behind the icon shows through. Painting lines in a background colour would break on any other background. This needs the QPainterPathStroker include.

The disc has to move with the new hand. I'll raise the centre and shrink the radius slightly so the disc sits on the thumb tip instead of sinking into the palm. Then I'll re-space the question mark inside it: the hook's bend rect sits a little lower relative to the centre, the stem runs a bit longer, and the dot moves down to match. I need to check that the dot still falls inside the smaller disc and that the cuff and fingertips stay within the icon bounds. The old cuff reached further down than the new one, so that should only get better.

For a test I'd render both icons into a transparent QImage and check individual pixels. For the save icon, a point inside the shutter but outside the slot and a point inside the label away from the writing lines should not be white, and a point inside the slot should be white. For the information icon, a point on a finger gap should be transparent, a point in the palm and in the cuff should be white, and a point inside the disc away from the glyph should be kDiscBlue.